Every time a test reads or acts on an element, the simulated device renders the Vesmora app's whole accessibility tree again, even when nothing has changed. Tests pay for this repeatedly. The app should be rendered again only after its state has actually changed.

Today VesmoraApp returns nothing from renderGeneration(), so it falls back to the base default. That means the device calls render() for every snapshot. The device can now reuse the last tree when an app's counter, the device generation, the wall clock and the time zone are all unchanged. So what VesmoraApp needs is a counter that moves whenever its own state may change the screen. Those points are perform (before and after, since the handler and noteLoading both mutate), timeAdvanced when a request finishes, biometric scan notifications, the Face ID prompt's answer and didEnterBackground.

The awkward case is the public model() accessor. Tests can mutate the model through the reference, and I cannot tell reads from writes. So I bump the counter on every hand-out, and I document that this forces a fresh render. Bumping too often only costs a render. Missing a bump would show a stale screen.

A test should check that an unchanged app reuses its tree and that each of these paths produces a new tree.